A picture file that is cut short, such as a save caught halfway, should be refused. Today PNG and JPEG files cut in half are refused, but BMP, TGA, GIF, PSD, HDR and PIC files still decode, with their missing pixels filled in black. The user gets a damaged-looking picture and no word about why. Every format cut short should be refused, with a reason that says the picture is damaged.

The refusal test already cuts each of the eight formats in half, but it only asks that at least 6 of them be refused. The other formats go through stb_image, and on that path (I am changing it in the decoder at the same time) stb_image makes up zeros for bytes past the end and takes them as pixels, so a short file decodes. I could check each file's size against what its header promises, but that would mean parsing six headers myself. A simpler fix is to read through stb_image's callbacks and note any read that finds no bytes left. Then a decode that needed bytes the file lacks is refused with "the file ends before its pixels do". A skip past the end is not noted, because a BMP's last row may end in padding the file need not hold.

The test should now demand that all 8 formats be refused. A cut at half may land in the header and be refused for other reasons, so I also cut each stb-read seed at a half, three quarters and nine tenths of its size. That covers rgb.bmp, palette.bmp, rgba.bmp, rgb.tga, rle.tga, static.gif, rgb.psd, rgb.hdr, rgb.pic and rle.pic, so the RLE readers are included. Each cut must leave no pixels and give a refusal that starts with "its picture is damaged" or "its file is not a picture". Each failure message names the file, and the one for leftover pixels also the byte counts.